When a child window opens for the first time and its contents are wider or taller than the MDI frame, it can end up with its left or top edge outside the frame. Its first columns and buttons are then out of view. A first-opened window should appear wholly inside the frame, narrowed to fit where possible.

At present, openChildWindow creates the subwindow and attaches a PlacementKeeper, which tries to restore a saved geometry. If nothing was restored, the child is just shown, and Qt's default placement and the widget's size hint decide where it lands. A list whose columns need more room than the frame gives can therefore start with a negative x or y, which hides exactly the part the user needs first. I only want to correct fresh windows. When a restored placement exists, that is the user's choice, and I leave it alone.

The fix works against the area's viewport rect. If the child is larger than that rect in either direction, I shrink it to fit. Then I clamp the position so the window stays inside, and I apply the max with 0 last, so the left and top edges win even when the window can't be narrowed further. I call move only when the position actually changes. For the test, I'll open a QLabel of 300 'M' characters under a fresh object name, process events, and check that x and y are both non-negative.